The command line's build notes list the effects the report leaves out, but they never say how much gold the picked items cost. A user who picks items should see the build's total item cost in the notes. The GUI and the JSON output should show the same figure.

Today BuildNotes collects one line for the hero's base values the report does not count. It then adds one line per learned skill effect that no box is fed, such as the whole-numbers-only note for a value like Flesh Heap's 4.5, and returns those lines. Nothing in it mentions items or gold. The build library's build_caption header already has BuildCost, and the JSON path is being switched to use it, so I call that here instead of summing item prices in the CLI. I write the number with IntText so it looks like the other integer text.

The note appears only when build.items is non-empty. That keeps the notes for a hero-only build, or boxes typed by hand, exactly as before, and it matches JsonBuildCost leaving the JSON untouched in that case. The header comment needs the new last note, "Build cost (物品总价): 2575 gold." for Bracer and Yasha. A test should pin that exact text and show that no cost line appears without items.